When the catalogue tree is saved, every folder the run creates ends up dated to the moment of saving. The recovered files keep their recorded times, but their folders lose theirs. Folders the run creates should carry their recorded last-write time, and folders that already stood at the destination should be left alone. The tree save should also follow the same rules as the other save paths. It should leave out NTFS system records when the user asks for that. It should also note which saved files had sectors filled with zeros, so the user knows which copies may be incomplete.

Today `SaveTree` walks the saved folders and calls `MakeFolders` for each one. That function returns nothing: if `mkdir` succeeds or fails with `EEXIST` it simply returns, and otherwise it creates each parent and tries once more. The caller therefore cannot tell a folder it made from one that already existed. Nothing ever sets a folder's time. Every file written into a folder, and every subfolder made inside it, moves its last-write time, so a created folder shows the time of saving.

I'll have `MakeFolders` report whether it created the final folder itself. It returns true on a direct `mkdir` success, false on `EEXIST`, and otherwise the result of the last `mkdir` after making the parents. Only folders this run creates get stamped, which leaves the user's existing folders untouched. Parents made on the fallback path are not recorded by that call; they probably get their own visit in the walk, but that still needs a look. The stamping cannot happen inside the callback. A later subfolder or file would move the time again. So I collect each created folder with its converted time and call `SetLastWriteTime` on all of them once the walk is over. Setting a child's time does not touch its parent's, so the order of that final loop doesn't matter.

The callback needs the folder's own record to know its time, so `WalkSavedFolders` has to pass a `FolderRecord*`. That pointer can be null, for a folder with no record behind it, and then nothing is stamped. The recorded time may also not convert, for example a DOS date with no valid calendar day. Then `StampFileTime` fails and the folder keeps whatever time it has. The conversion moves out of the FAT saver into a shared `StampTimes` header, so folders and FAT files read the same DOS or NTFS stamp the same way. `SaveTree` works out `IsNtfs` once and passes it along.

Two smaller gaps in `SaveFolderFiles` get closed here as well. It checks selection and date ranges but not the new `PassesSystemRule`. With "leave out system files" set on NTFS, it would still write the low-numbered system records, apart from the root, that the general filter drops. It also never records zero-filled files. I'll read `zeroFilledSectors()` on the virtual disk before each file. If `SaveCatalogFile` succeeds and the count has moved, the path goes on `savingRun.zeroFilled`. A failed save is not listed, even if sectors were zero-filled while trying.

Tests should check that a created folder, after files and a subfolder are written into it, carries its recorded time. A pre-existing destination folder must keep its own time. A folder with no record, or with an invalid date, must not be stamped. On NTFS with the rule on, system records stay unsaved while the root's files are saved. A file read partly from zero-filled sectors should appear in the zero-filled list, and one read cleanly should not.